The duplicate search by content is slow and can be wrong. Every candidate file is read in full, one after another, even when its first bytes already show it matches no other file of the same size. Files are also judged equal on a 32-bit CRC alone, so two different files that happen to share a CRC would be shown as twins and could be deleted. I want the content stage to finish much faster on large lists, keep its progress display and abort button working, and group files only when their contents are really the same.

Today ComputeTwinChecksums walks the list on the calling thread. For each row it calls FileStarted, then FileCrc32 reads the whole file with BlockRead reporting every block, and the result goes into Crc. A file that cannot be read gets a mark, and those rows are deleted at the end. TwinsFullKeyEqual and compareCrc look at nothing but Crc. So every candidate is read to its last byte, one at a time. The only thing that tells different contents apart is 32 bits, and a clash between two different files would put them in one group.

I'll do the reading on worker threads through RunOnWorkers and split it into two stages. Stage one reads the first kTwinsFirstBlock bytes of every file, or the whole file when it is no longer than that. Next comes a grouping pass over each run of rows that are equal in TwinsFirstPassEqual. Inside a run I sort the readable files by their first-block CRC and hash. A file whose first block matches no neighbour cannot have a twin, so it is marked for removal. Only the matched files that are longer than the block go on to stage two. Stage two reads the rest of each such file, starting from the first stage's byte count and carrying on with the same running CRC. That way Crc still equals the CRC of the whole file. Each stage also yields a 128-bit seeded digest. For a file read in two parts I combine the two part digests with DigestOfBytes into ContentHash. The seed is drawn fresh for each search.

I could have kept the one-file-at-a-time loop and only added the digest, but that would still read everything whole. I could also have threaded the old loop without the first-block filter, but most non-twins differ early, so the filter is where the saving is. The bytes a removed file never reads are added to a passedOver counter. That lets BytesDone come out at the list's total size, so the progress bar still reaches its end.

The event interface has to change, because worker threads cannot call into the UI. FileStarted and BlockRead give way to a single Progress callback that takes a snapshot: current file index and position, BytesRead, KBRead and BytesDone. The counters are atomics. Progress is polled on the calling thread, probably by RunOnWorkers while it waits. When Progress returns false, stop is set and the read callbacks stop. When stopped, the function now returns false without touching the list. The old code still deleted unreadable rows after a stop, so this differs a little. The function also needs the options so it can find runs, and the window's runTwinsChecksums must be reworked to drive its labels and bars from the snapshot. compareCrc breaks Crc ties on ContentHash so equal contents sort next to each other, and TwinsFullKeyEqual requires both to match.

Edge cases need care. A file no longer than the block counts only when the bytes read equal the size the search saw. A file read in two parts is kept only when the bytes from both stages add up to that size. So a file that shrank or grew since the search leaves the list, and the old "unreadable" rule stays. Empty files are presumably already gone through DeleteEmptyTwins. A file one byte short of the block plus tail forms its own run by size. The first-block matching must stay inside each run so that files of different sizes never pair.

The test should build files around the block boundary. Two identical files, one that differs only in its last byte, one with a distinct first block, two of a different size, and a missing file. It should pin the exact BytesRead and BytesDone, the rows that remain, Crc equal to zlib's CRC of the whole file, and ContentHash telling the tail file apart from its look-alikes.